The DirectDraw simulator has no real model of mipmapped textures. The texture code is moving to creating one surface that carries the whole chain of levels, from the requested size down to one texel, instead of only the largest level. Its tests need the simulator to behave like DirectDraw for such surfaces. It should reject a level count the size cannot hold and hand out each smaller level from the one above it. The levels should report their position in the chain, refuse to flip, and be freed together with the top level, so that leak checks stay meaningful.

Today the simulator's surface description treats any attached chain as back buffers. fillDesc writes dwBackBufferCount from the chain size and sets DDSD_BACKBUFFERCOUNT whenever the chain is non-empty. A texture created with DDSCAPS_MIPMAP | DDSCAPS_COMPLEX and a DDSD_MIPMAPCOUNT probably gets no levels built at all, or would be described as a flipping chain if it did. The texture download path is about to request exactly that kind of surface, with dwMipMapCount set to the number of levels from the download's LOD down to GR_LOD_1. So the simulator has to understand the request before those texture tests can mean anything.

I want the simulator to work out the level count from the request. Without DDSCAPS_MIPMAP it is one level. DDSCAPS_MIPMAP on something that is not a texture is invalid. Without DDSD_MIPMAPCOUNT it is the full chain down to one texel along the longer side. With an explicit count it must be at least 1 and no more than the longer side allows, or the call fails. The sublevels hang off the root the way back buffers already do, which reuses the existing chain ownership instead of inventing a second lifetime scheme. The description then branches on whether the root is a mipmap chain. The root reports its own count. A sublevel reports how many levels remain from it down, and the back-buffer fields are left alone for mipmaps.

There are edge cases. Non-square sizes matter: the shorter side has to clamp at one texel while the longer side keeps halving. With 8 by 2 that means four levels, with the second level already 1 high. Sublevels should carry DDSCAPS2_MIPMAPSUBLEVEL. GetAttachedSurface with TEXTURE | MIPMAP caps has to walk one level at a time and fail on the smallest. A mipmap root is not a flipping chain, so Flip must return DDERR_NOTFLIPPABLE rather than rotating levels.

The test should pin each of those down in one scenario. Asking for 5 levels on an 8 by 2 texture must give DDERR_INVALIDPARAMS, and 4 must succeed. Walking the attachments must collect exactly four surfaces, the last 1 texel wide and the second 1 high and marked as a sublevel. That second level's GetSurfaceDesc must report 3 mipmaps. After the references the walk handed out are released, the levels must still live only through the top. Releasing the top must kill them, and the leak report must end empty. The texture-slot tests also need updating to expect the chain flags, caps and count.